Combining touching polygons on a large plane leaves the application unresponsive for a long stretch. The serial loops that gather every polygon's pieces and then rebuild the plane's item list never give the event loop a chance to run. The UI should keep handling events throughout the operation, and the final list should be built without needless reallocation.

In combinePolies the slow parts run serially on the calling thread. groupUnions walks every index entry, finds its group leader via groups.root, counts members and copies the area pieces. combinePolies then walks every item again, either moving it into result when its group has a single member or taking unions from joined. On a big plane both loops take long enough to freeze the UI. I am including engine/measure/WhileWaiting.h and giving each loop an EventSlices object that ticks once per iteration. That is the same approach the blocker-insertion loop in blockComponents is getting, and it is cheaper than restructuring the work into measureInParallel.

result also grows through push_back with no reservation. A group's union has no more pieces than the group has members, so count is an upper bound and reserving it once avoids repeated reallocation of DataItems. A test should confirm the combined output is unchanged for singleton groups, for merged groups and for empty areas.